The routines that pack and unpack a stream's leading partial block (the zero-padded fields before the first full block) can only be reached from inside this one source file. Other code and tests need to call them directly, so they should be usable from outside it.

Right now packHead and unpackHead sit in the file's anonymous namespace along with the kernel constants and the range-packing helpers. They write or read fewer than a block's worth of fields with zero padding in front. unpackHead runs a single block through detail::kernels().unpackBlocks[w] and copies out the last `fields` values. Because they have internal linkage, nothing else can link against them, and they can't be tested on their own. I'll end the anonymous namespace just before packHead and reopen it right after unpackHead. That gives both functions external linkage while kBlockScratchBytes, kKernelHeadFrom and the range packer stay private. I'll include a header that declares them so every caller sees the same signatures.

The alternative is moving the two functions into a file of their own. But they rely on constants like kBlockFields that are private to this file, so splitting them off would mean exposing those constants too. Since the functions are now external, I need to check that no other translation unit already defines functions with the same names and signatures. A test should round-trip head packing for several widths and for field counts below a block. It should also check that the padding bytes come out zero and that `bytes` is honoured exactly.